Once a JSON payload is parsed into a JSONData object, there is no way to get it back as text. Callers that need to log, store or forward the data must keep the original string around. I want the parsed document exposed as compact JSON text, and an empty string when parsing failed.

Right now JSONData's constructor parses the given text into m_document. If the input is not a JSON object or array, it logs through debugLog and calls SetNull, and parsed() just checks !m_document.IsNull(). After that the object only supports reading, through helpers like getTweetArray, so nothing can turn the document back into a string. I'm adding a const member that does this. I'll declare it in the header next to parsed() and pull in <string> there.

For the body I'll use rapidjson's own StringBuffer and Writer with m_document.Accept rather than hand-building the text while walking the tree. The writer already handles escaping and number formatting. Writer, not PrettyWriter, keeps the output compact. I'll build the std::string from GetString and GetSize so the length is exact and not found by scanning for a terminator. When the document is null, because parsing failed, I return an empty string rather than the literal "null". That matches how parsed() reports failure.

A test should check three things. A parsed object or array comes out compact and parses back to an equal document. Strings that need escaping survive the round trip. An unparsable input gives an empty string.